Every lesson form declares its own private ESCAPEClick and EndeClick handlers, and each one only closes the form. The FormClose handler is also declared as a plain method. Closing should be a single shared behaviour that each menu item states where it is declared. FormClose should clearly override the base-form hook. This cuts the boilerplate and keeps the forms consistent.

In this form, ESCAPE (bound to VK_ESCAPE with the trailing false) and Ende are plain TMenuItem members with no handler at the point of declaration. The form carries private ESCAPEClick and EndeClick methods, which are probably wired up elsewhere and probably just close the form. FormClose is a plain private method. Other forms use the same pattern, so I am changing them all together. Where the menu item is declared, I give it either a member-function pointer like &TFormHaerten::NEUClick or a shared closesForm marker. The handler sits in the constructor arguments before the shortcut, so ESCAPE keeps VK_ESCAPE and false in the same order.

Here that means both items take closesForm, the two click methods go away, and FormClose gets marked override. That marking relies on TLessonForm declaring a virtual FormClose, so the base class needs a look. The .cpp must drop the old definitions and any manual wiring. A test should confirm that Escape and Ende both close the form and that FormClose still runs.